When a save has waited about one second for another workstation, the message says "waited 1 seconds", which reads wrongly; it should say "1 second". Alongside that fix, the touched sources and tests, including this sale screen test, should match the project's formatter output.

In this test, `saleWaitsForTheBookWithTheScreenAlive` checks that the live notice starts with "Waiting for another workstation, which is using book.mdb: the sale is posted as soon as it lets the file go". That text is not built by `WaitedText`, so making "second" singular for a one-second wait does not change what this assertion expects. The only thing here that needs work is layout. The `QVERIFY2` call puts its first argument on the same line as the macro name, and the continuation string is aligned under that argument. That is probably longer than the formatter's column limit now allows.

I rewrap the call the way the formatter lays it out. The macro name goes on its own line, the `startsWith` condition is indented once beneath it, and `qPrintable(during.notice)` comes after it. The string literal is left split into the same two pieces and the message does not change. I don't touch the other assertions near it: the count of looks, the busy pointer, the missing `SaveWaitNotice` label and the override cursor. The test's behaviour stays exactly the same.